Breach readings deeper than about a millimetre inside a structure are only accurate to within a few percent, but a reading gives no sign of how far off it may be. Callers and tests have to guess a margin. Each signed-distance reading should report its own uncertainty so consumers know how far to trust it.

The BreachWarning test checks each case's signed distance against a fixed 0.05 bound, using `reading.distance->distance` alongside its status and structure name. Deep readings are approximate by a few percent. A flat bound is therefore either too tight for deep cases or too loose for shallow ones. The command test's comment shows the same problem: it applied an extra 5% allowance once the distance was above 8 or below −1, and that rule guessed at behaviour the code knows and never states. I'd rather the distance reading carry how uncertain it is. Then the warning, and whatever else consumes it, can state that directly, and no caller has to copy a threshold rule that may drift.

In this test the check becomes 0.05 plus the reported uncertainty. Shallow readings should report none, which leaves the old bound in force for them. Deep ones widen only by what the code itself admits. The command test's hard-coded allowance comes out at the same time. The test should pin two things: every trusted reading stays within that combined bound, and shallow readings are not loosened.